Our Win32 emulation headers lack the COM global interface table and the moniker bind-options structures. Code that shares COM interfaces across threads by cookie, or that fills in bind options for a moniker bind, does not compile against these headers today. We want both declared the way Windows declares them, so that such code builds unchanged and can be tested against this layer.

This header currently declares IUnknown-derived interfaces such as IPersistFile, each with pure virtual WINAPI methods, a protected defaulted destructor and an extern IID. The global interface table should follow that exact pattern: the three methods RegisterInterfaceInGlobal, RevokeInterfaceFromGlobal and GetInterfaceFromGlobal, with Windows' signatures, plus extern CLSID_StdGlobalInterfaceTable and IID_IGlobalInterfaceTable so callers can create it by class id. The GUID definitions and a class factory that actually serves the table belong elsewhere and still need a look; I declare only here.

For BIND_OPTS, BIND_OPTS2 and BIND_OPTS3 I use C++ inheritance instead of repeating fields. That keeps the field order and layout each generation adds, and callers still set cbStruct to the size of the generation they pass. BIND_OPTS2 points at COSERVERINFO, which I only forward-declare, since nothing here needs its members. HWND and LCID are assumed already available in this header. A test should compile code that fills a BIND_OPTS3 and reaches the earlier generations' fields, and should obtain the table through CoCreateInstance once that is served.